At start-up, if any early step fails, the program can come up without its timers running: no heartbeat, no scheduler, so no scheduled backups. The failing step might be the settings file Options.txt that cannot be written (a full disk, something in its place), a folder that cannot be made, or an archiver hook that throws. Each start-up step should fail on its own, be reported in the log, and let the following steps and all timers start anyway. Settings and folders that failed should be tried again later automatically, and each failure reported only once.

Today FormCreate calls the hooks (prepareArchivers, selectFtpAccount, startGuardianIfMissing) one after another, then starts tStart, Timer1, Timer and tCheck at the end. Application::start wraps the whole FormCreate in guardedInBackground, so one exception from a hook, for instance a settings store that hits an unwritable Options.txt, skips everything after it, including the timer start. The folder creation and the old removeIfExists ignore their error codes entirely, so a missing Apps folder is never mentioned. FormShow already has a local step lambda that isolates failures. I want that same idea public, as startupStep(name, work), returning false when the step failed, so that FormCreate and Application::start can both use it. That is better than one more outer try/catch, which would still lose the later steps.

createFolders and removeStale should throw with a reason so that the step reports it. When the folders fail I set foldersMissing_. retryFailedWrites hangs off the Timer tick: it remakes the folders and writes again whatever settings writes failed, and it never throws. The existing reportedFailures_ set keeps the [104] line from repeating on every tick. An edge case to watch: FormShow rereads the file, and that must not throw away values that still wait to be written. That part is probably in the settings class.

For tests I add a startupFault hook called with each step name, plus a static startupStepNames, so that a test can make each step fail in turn and check that the timers still start. A test should make Options.txt a directory and check that the guardian still starts, that all four timers are active, that one [104] line appears, and that the values reach the file after the directory is removed and Timer ticks. Another test should put a file where Apps goes, check the log names it, and check that the folder appears after retryFailedWrites.